Running external programs such as mariadb-dump can only take standard input from a file and send standard output to a file or into memory. That forces a whole dump or restore to be staged on disk or held in RAM. It also means a failed dump can truncate the target file before the failure is known. I want a caller to be able to feed input and receive output piece by piece, with memory staying flat at any size. The caller must be able to give up mid-run, for example on a full disk, and the program must be ended first. The failure message should also read more naturally: "Program X skončil s kódom N:" followed by the error tail.

Today `ProcessRun` has only `stdinFile` and `stdoutFile`, plus `captureOutput`, which accumulates all of stdout in `result.output`. `runProcess` checks that the input file is readable. It then opens the output file with Truncate before starting the program, so the old content is gone even if the run fails. For large dumps that is the wrong trade-off. The caller would rather write into a QSaveFile and commit only on success. That needs output handed over as it arrives and input pulled as it is needed.

I'll add two callbacks to `ProcessRun`, a `stdinSource` that returns the next piece (empty means the end) and a `stdoutSink`. When either is set it takes precedence over the file: the readability check, the truncating open and `setStandardInputFile`/`setStandardOutputFile` are skipped, and merged channels are not used with a sink. The source is only called while `bytesToWrite()` stays under a 1 MB threshold, which keeps memory bounded. An empty piece closes the write channel. A failed write stops feeding, and the program's own exit then reports the failure. Either callback may throw. As with `whileWaiting`, the program must be ended before the exception propagates. I'll document that, and note that a signalled program counts as failed regardless of `exitCode`.

The failure text becomes "skončil s kódom %2:" with the error tail on the next line. The existing test row that expects the old wording has to change too. New tests should stream about 20 MB through `cat` and check the byte count, the final piece, and that the backlog stays under 8 MB. Another test should show that a sink that throws while reading `yes` ends promptly with the exception.